The device sweep builds a program image for each part and writes it as Intel HEX text, and the emulator has its own HEX reader and loader. Nothing checks that the two agree on where each family's memories sit in the file. If they drift apart, every sweep result for a family could be wrong without anyone noticing. Across one part of each memory layout, from baseline PIC through PIC18, dsPIC, PIC24, PIC32 and serial EEPROM and flash, the sweep's HEX should read back byte for byte through the emulator's reader. It should also load entirely into the part's memories and compare equal to the image.

The sweep side builds an image per device model. Its areas each hold a run of bytes at a HEX file address, hexFirst. The image is turned into text, and the sweep can compare a target or a parsed file back against it. The emulator independently parses Intel HEX into an address-to-byte map with ParseIntelHex and puts that map into a TargetMemory with LoadImage. LoadImage returns a count that the test reads as the number of bytes that fell outside the part's memories. The existing tests in this file exercise the sweep table across shards, but no test ties the sweep's idea of layout to the emulator's. That is the gap.

I want a test that goes through the real emulator code paths rather than re-deriving addresses, because the point is agreement between two implementations. Hand-writing expected addresses per family would just add a third opinion. So for each model I make an image from a fresh TargetMemory and render it as text. I read it with both the emulator parser and the sweep's own HexBytes parser, and check every area byte is present and equal in both. I also require the emulator map to hold exactly as many bytes as the areas, so stray records show up. FileDifferences should come back empty for the sweep's own comparison.

Then I load the map into the part and expect zero bytes rejected. Anything the sweep writes that the emulator has nowhere to put means the layouts disagree. After loading, TargetDifferences against the image must be empty. A fresh second TargetMemory must differ. Without that negative check, a comparison that always reports nothing would pass. This relies on MakeImage producing content that differs from a blank part. I expect that holds, but it is worth confirming in sweep_image.

The device list should hit each layout quirk once. The calibration word on PIC12F509 and the calibration bits in PIC12F675's configuration are two. There is EEPROM on PIC16F877A, and enhanced midrange addresses above 64 KB in the file. PIC18F4550 keeps configuration bytes in cells, and PIC18F46J50 keeps configuration in the last page. dsPIC30F2010 has 16-bit configuration registers and EEPROM words. dsPIC33FJ and PIC24FJ have 8-bit registers or configuration words in flash, and dsPIC33EP has configuration at the end of flash. PIC32MX, a 24LC256 EEPROM, an HCS301 and a serial flash model finish the set. The serial flash part is not found by FindDeviceModel, so I fall back to FindSerialFlashDeviceModel. I assert the model exists so a renamed part fails loudly rather than silently shrinking coverage.

The test needs headers for the emulator, the sweep image, target memory and serial flash lookup. SCOPED_TRACE with the device name makes a failure point at the family. Hex-formatted addresses in the messages make a mismatch readable. I also assert the image is not empty, since an empty image would pass everything else trivially.